The custom control sources are formatted inconsistently. In the curve editor and knob controls, pointers and references attach to the variable name, as in QWidget *parent, and long expressions wrap at different widths from one file to the next. Some constructor initializer lists and conditions are broken over several lines even though they would fit on one. We want these files in one agreed style: the * and & attached to the type, and lines wrapped at a single wider limit. That makes reviews cleaner and stops formatting noise from hiding real changes.

The curve control's implementation writes every pointer and reference parameter with the symbol against the name: QWidget *parent, const KurvexPoints &points, QDataStream &stream, and the int &time and int &level locals in mousePressEvent. The matching header declarations use the same form. Several statements are wrapped at a fairly narrow width. These include the three-line constructor initializer, the ternary that computes y in pointsToPixels, the clamped level assignment in pixelsToPoints, the hit-box condition in hitTest, the two guards in mouseMoveEvent and the handle QRect in paintEvent. The knob control has the same pointer style, but it wraps at a different width. Its angleOf ternary already runs long and aligns its else branch under the question mark, while mouseMoveEvent breaks a short multiplication. The two files do not agree, so I am normalising both.

I am choosing the type-side style for * and &, with one wider column limit for both files. I am also putting constructor initializer lists on a single line when they fit. Under that limit, the curve constructor's whole initializer list joins the signature, and the knob constructor's single QWidget(parent) initializer does the same. The wrapped ternaries, clamps and conditions mostly collapse to one line each. The knob's angleOf is the exception. It is still too long, so it now breaks after the equals sign, with the whole ternary on the next line, which replaces the awkward alignment under the question mark. I am applying this across each file rather than only to lines I happen to touch. Otherwise the next real edit in these files would carry formatting noise again.

Nothing here may change behaviour, so I am being careful with the rewrapped boolean expressions. In hitTest, the four range comparisons and the trailing isMovable(i) keep their order and their && short-circuiting. Only the line break moves: the first four tests now share one line, and isMovable(i) sits alone on the continuation. The two mouseMoveEvent guards likewise keep the range check ahead of the TimeMovable or LevelMovable test. The paintEvent parameter stays unnamed in the definition. The ternaries keep their levelMax != 0 and span > 0 guards.

The header needs the same treatment so declarations and definitions read alike. That covers the constructor, dispatchTable, setPoints, the state functions, createPropertyPage, the event overrides and the non-const value accessor. The PointsChanged signal and the Q_INVOKABLE methods change only in spacing. Qt's moc normalises signatures, so connections and invokes made by name should probably be unaffected. The knob header's SendString signal falls under the same reasoning. Other control files in the project probably want the same pass. I will check them rather than assume they already conform.

I also checked whether any line grows past the chosen limit. The longest joined lines are the hitTest condition and the TimeMovable guard in mouseMoveEvent, and they must still fit, or the style becomes inconsistent again. The QRect constructor in paintEvent still needs a break. Its final 2 * HandleRadius argument moves to the continuation line.

There is no new behaviour to test. What should hold is that the project builds without warnings and the existing tests for these controls pass without modification. Those tests cover hit testing, dragging, pixel-to-point conversion, the knob's angle mapping and state round-tripping. A formatting check in the build would show that these files now conform and would catch a regression.